The fetch command only reads POP3 mailboxes, so anyone whose mail lives in an IMAP folder cannot use it. They also cannot keep it running to pick up new mail as it arrives. We want fetch to read one chosen IMAP folder with the same outputs, state and deletion choices as POP3. It should also be able to wait for and save new messages until interrupted. The help text needs to explain all of this.

Today fetch's help describes only POP3: implicit TLS on 995 or STLS on 110, CAPA-driven PIPELINING, and SASL choices falling back to USER/PASS. Nothing tells a user how to point it at IMAP or at a particular folder. As IMAP support arrives, the usage text must say what the user types and how IMAP differs. That means a protocol switch, a folder option defaulting to INBOX, and ports 143 and 993. A message's id becomes UIDVALIDITY.UID, because UIDs alone are not stable across UIDVALIDITY changes. The state has to be kept per folder so two folders on one server don't collide.

Deletion semantics need spelling out. Deletions are committed only after the walk, with UID EXPUNGE limited to exactly the messages saved, so nothing another client flagged gets purged. When nothing will be deleted the folder is opened read-only, so \Seen flags stay as they were. I also want an example that combines implicit TLS, a folder, --keep and --idle, with waiting ending on Ctrl-C. Tests should check that ids follow the UIDVALIDITY.UID form, that state is separated by folder, and that expunge targets only saved UIDs. Whether IDLE combines with --all-accounts probably needs a look.